This test file is meant for the framework's string resources and application object, but it also carries a wait-cursor test. Wait-cursor coverage should no longer sit here, and the file's opening comment should describe only what the file actually covers.

Today the WaitCursor test pins down several behaviours. It uses a CCmdTarget's BeginWaitCursor and a scoped CWaitCursor to show that the cursor nests. It checks that the cursor stays shown until the last EndWaitCursor. It also checks that one EndWaitCursor too many leaves WaitCursorShown false instead of going wrong. That helper comes from morvek::testing, probably through dialog_runner.h. I am taking the test out of this file and narrowing the header comment to "string resources and the application object". I am not leaving a stub test behind, because that would keep the mismatch.

Dropping the test removes these guarantees from this file. I need to confirm that wherever the wait cursor is now handled, the nesting and the harmless extra end are still covered. If nothing else uses WaitCursorShown, that hook probably needs a look. The includes stay as they are, since the string-resource test still uses cstring and the remaining tests probably still rely on dialog_runner.h. No new test belongs in this file.